The fuzz harness sources do not follow the project's formatting rules, so running the formatter over them produces noise and reviews end up mixing style churn with real edits. In the broker fuzzer, the case labels inside the request switch sit at the same level as the switch. They should be indented one step deeper, like the rest of the code. Behaviour must not change.

In MakeRequest, the switch on `which` sends the request to the broker. Case 0 is ReadRequest into a 40-byte buffer at 0x001234. Case 1 is WriteRequest of two bytes at 0x400000. Case 2 is EraseFlashRequest and case 3 is ResetRequest. The default is RadioStatusRequest into a 10-character buffer, and it aborts if the returned view points outside that buffer. The case labels sit flush with `switch`. The formatter's configuration probably asks for indented case labels, since the settings fuzzer is being brought into line the same way: `<unistd.h>` is moved above the other includes, and a long path expression is rewrapped to the column limit.

I only reindent. I do not reorder the cases, merge the braces, or touch the bounds check on the reply view, so the byte constants, addresses and buffer sizes stay exactly as they are. The other fuzz sources probably need a look for the same drift, so one formatter pass covers them all. No new test is needed. The thing to pin down is that the existing fuzz targets still build and run over their corpora, and that the formatter's check reports these files clean.